When a part program measures the same feature twice, the two characteristics share a name and axis. The scrap limit file holds a record for each of them, in program order. Today the merge of the stored list gives both characteristics the first record's limits. If the second record was narrowed, a value beyond its own limit passes unnoticed. Each characteristic should keep its own stored limits. Where the file has fewer records than characteristics for a key, the extra characteristics should use the key's last record.

SchrottgrenzenListeAbgleichen builds a QHash from key (ID, a dot, the axis) to a single entry pointer. It fills the hash by walking SchrottgrenzenListe in reverse, so the first entry of each key wins. Every toleranced characteristic with that key then takes that same entry. The file was written one record per characteristic, so a second DUP.X record is read but never used. I keep the hash, because the comment explains it replaced a whole-list search per characteristic that grew quadratically. Instead of one pointer per key, I map each key to the list of its entries in file order. A second hash counts how many characteristics of each key have been served. The n-th characteristic takes entry n, clamped with qMin to the last entry. That covers a file written before the second measurement was added: one record then holds for both. A key with no stored entries still falls back to EintragAusToleranzen, and the NaN fallback after it stays as it is.

The declaration's comment in the header should describe the new rule. Tests should pin down four cases: the second record narrowed with the second value beyond it; the first record narrowed with the first value beyond it; both values within their own limits; and one record for two characteristics. For each, check the merged upper limits, which list entries are exceeded, and that the file comes back byte-identical.